A widget section's header puts an accent symbol and a title on a single line. When the title is one long word, such as "Datenschutzrecht", and the header is narrow, the word is cut with an ellipsis right away. A cut single word is hard to read. I want a one-word title to first shrink a little, down to about 80% of its normal size, and only be cut if it still does not fit. Titles of several words should still be cut at full size, as they are now.

Right now the header's title is an 11-point semibold text with lineLimit(1) and no minimum scale factor. Any title that does not fit is cut at full size. For a title of several words this is acceptable, because the words that remain still say something. For one word, such as "Datenschutzrecht", the cut leaves a fragment that is hard to read. The layout engine already supports a minimum scale factor, so the fix is to set one for the title only when it is a single word. I will use 0.8 for one word and 1 otherwise.

I am not applying the scale to every title because a multi-word title reads fine when cut, and shrinking it would only make it smaller for no gain. A small helper, oneWord, checks the title for spaces, tabs and newlines. An empty title counts as one word, which does no harm. The header's doc comment should mention the new behaviour.

The test needs to pin down four cases. At 200 points the word fits whole at 11. At 110 points it fits whole once scaled, somewhere between 8.8 and about 10.9. At 60 points it cannot fit even at 8.8, so it is cut with "…" at exactly 8.8. A multi-word title at 90 points is cut at 11. In every case the text must stay within the frame width. I will use fmt for the SCOPED_TRACE labels.